The InfluxDB line-protocol output stamps each point with its reception millisecond scaled to nanoseconds. InfluxDB keeps only one point per series and time, so records of the same series that share a millisecond overwrite each other. That happens with frames a TNC hands over in one piece, or with a burst under one timestamp, and the data is lost silently. Every such record should survive. Each should get a distinct time, in arrival order, that never leaves its millisecond. The shared-point counting should judge repeats by the times actually written.

Today `LineProtocolWriter::Write` builds the series text (measurement and tags, with station when there is one) in `m_series` and writes the time as `origin.utcMillis * 1000000`. Two records of one series in the same millisecond produce identical series and time, so the database keeps only the last. The caller detects this afterwards. It rescans the written line for the first unescaped space to recover the series and passes it with `origin.utcMillis` to `SharedPointCounter::Seen`, which only counts the collision in `sharedSeriesTime`. The loss itself is never prevented.

The fix is to give each repeat its own nanosecond. The first record of a series in a millisecond keeps the round time, the next gets +1 ns, and so on. I want this per series, because a record from another station at the same millisecond is a separate series and should start at +0 itself. Keying on the series text directly would mean string compares on every point. Instead I hash `m_series` with FNV-1a once, when the series is rebuilt, and keep the hash in `m_seriesHash`. `SharedPointCounter::Seen` already runs the same FNV-1a loop inline, so I pull it into a shared `HashBytes` with named offset and prime constants and reuse it there.

Where to keep the counts matters. An unbounded map keyed by series could grow without limit on a long-running stream. I use a small fixed table of 64 slots in a new `PointClock`, each holding the series hash, its current millisecond, a count, and a use stamp. The common case is the same series as the last point, so I check the last-used slot first and only scan the table otherwise. If the series is missing, I evict the slot with the lowest use stamp. A slot whose millisecond changes resets its count. The documented trade-offs are these: a series that was evicted, or that goes back to a millisecond it had left, restarts at +0 and can again meet an earlier point. The shared counter still reports that case.

The edge cases need care. The offset is capped at 999999 so a point never spills into the next millisecond, and beyond that the records share the last nanosecond. I stop incrementing the count at the cap so it cannot grow without bound. Negative milliseconds, before 1970, still work: `-5` ms gives -5000000, then -4999999, since adding a positive offset stays inside the millisecond. The writer only asks the clock for a time after it knows the point has a finite value. A record with nothing to write must not use up a nanosecond. Hash collisions between series would at worst make two series share a counter, which just spaces their times. That is harmless.

Other places follow from this. The writer exposes `LastSeries()` and `LastNanos()`, so the counting code can call `Seen` with the exact series and the written nanosecond time instead of rescanning the line. I rename the parameter to `timeNanos` to make the unit clear. The header comments describing times and the shared counter need updating. Because times now carry sub-millisecond parts, the write URL must not request a coarser precision. The URL check should reject `precision=ms` or `s` and accept `ns`, `n`, or no precision, and should ignore a fragment.

The tests should pin down the exact time text for interleaved series: two empty-station records, then OH2A at +0, then the empty station at +2, then OH2A at +1. They should check that a new millisecond resets to +0 and that negative milliseconds step upward. An end-to-end test against the server should confirm that every record of a burst reads back in order, each within its millisecond, with `sharedSeriesTime` at zero.